A run of dornex that never opens a window should start at once and not depend on SDL2 or the libraries it pulls in. Today the window is a shared module loaded on first use. That keeps dornex dynamically linked and ties window runs to a loader step late in the run. I want dornex itself built without SDL2, and statically where the build allows. A run that wants a window should switch, before it reads or changes anything, to an SDL-linked build of the same program. If that build is missing or cannot start, the run should report why.

Right now `make_sdl_front` looks for `kSdlModule` (dornex_sdl.so) beside the executable and then in ../lib/dornel/. It `dlopen`s the module with RTLD_NOW | RTLD_LOCAL, looks up `dornel_sdl_front_open` with `dlsym`, and calls it. Because of this, dornex has to stay a dynamic executable that can load a module bringing SDL2 and its libraries into the process. That works against linking dornex statically so that plain runs start fast. The load also happens only when the front end is made, well into the run.

I would rather build a second executable from the same sources, linked with SDL2, and exec into it early. The file keeps `exe_dir()` and the same two search places. `hand_window_run_over(argv)` tries each place with `access(X_OK)` and `execv`s the first one it finds, passing the same argv. If `execv` returns, I record "cannot run <path>: " plus `strerror(errno)`. If neither place has the program, I record "cannot run " with the first path tried and `strerror(ENOENT)`. `make_sdl_front` no longer loads anything. It calls the global `g_sdl_front_open` if it is set, and otherwise returns the saved reason. In a build without DORNEL_HAVE_SDL that reason stays "this dornex was built without SDL". Under this design the window program's main sets `g_sdl_front_open` before it gets here, so `hand_window_run_over` returns at once when that pointer is set. Without that check the window program would exec itself again and again.

Other places have to change with this. In `host_main_with`, the hand-over must run right after argument parsing, before any file is read. It applies only when there is no batch format, `has_display()` is true, and the host is sdl or automatic. The SDL source should expose `open_sdl_window` in namespace host in place of the extern "C" visible symbol. The dornex-window main still needs writing so that it sets the pointer to that function. front.h needs comments that match the new design. Probably the build also needs a second target, and install rules for ../lib/dornel.

Tests should check three things. First, when the window program is absent, a forced sdl run reports the ENOENT message with the first path tried. Second, an automatic run without it falls back the same way a window that cannot open does. Third, the window program receives unchanged arguments and never hands over again.